The command-line parser stores the text given after --add or --todo in a field called "spec", and the task parser takes a parameter of the same name. That name says nothing about what the value holds. It should plainly describe the task text, so readers of the parsing code understand it at once.

Today CommandLine::spec holds the raw argument that follows --add or --todo. RunCommandLine passes it to ParseOutsideTask, whose parameter is also called spec, and there it becomes the string that is split on '|' into date, category and notes. "Spec" is vague. The comment already calls it "the text after --add or --todo", and the help messages call it "a task". So I am renaming the field to taskText. In the parser I am renaming the parameter to text, which fits its own comment, "Reads the text of --add (dated) or --todo". I prefer this to only rewording the comment, because the vague name would otherwise still appear at every place that uses it.

The change is a pure rename with no change in behaviour. Every reader of the old name has to follow: the assignment in ParseCommandLine, the call in RunCommandLine, the header declaration and the definition, and the tests. The tests use .spec directly and also name their loop variable spec, so both need the new name. Other users of the field probably exist and should be searched for before building. The existing tests already check that the argument after --add lands in the field and that bad task texts are refused with a reason. Once renamed, they are enough to show nothing broke.